Each contract written into a report goes into shown.txt only. The database has no record of which contracts a given report stage reported, so a contracts view cannot tell which ones are new since the last stage. The run's figures also count new contracts but not their total amount. Both should be recorded.

Today ReportRun::reportContract writes the line. Only after a successful write does it add the link to m_shown via lineWritten, then bump figures.newContracts and set reportFile. The contract's URL and the run stamp never reach the database. I want a RecordReportedLink(m_context.db, contract.Url, m_runStamp) call at the same point, after the write and beside lineWritten, so the database agrees with shown.txt. Recording earlier would mark as reported a contract whose line failed to land, the same hazard the existing comment warns about for shown.txt. I also add contract.Amount to a new figures.newSum so the summary can give the sum of the new contracts.

The stage runner probably needs to record the stage itself with an empty link before any INN is processed. Otherwise a stage that writes nothing leaves the previous stage's contracts looking new. Tests should check three things: a failed write records nothing, newSum equals the sum of the written amounts, and a collected stage's stamp carries its suffix.